The JPEG preview-decode test file has drifted from the project's formatting style. One entry in the table of test JPEG forms runs past the column limit. The case table in the eighth-scale test is split across lines for no clear reason, and a short declaration of the progressive JPEG buffer is wrapped when it fits on one line. I want the file to match the formatter's output, so formatting checks stay clean and later edits show only real changes. The tests must keep the same forms, bounds and expectations.

The file only needs a layout pass. Its behaviour stays as it is. The "restart" entry in kForms puts its name and its long ImageMagick argument string on one line, and that line runs past the limit. The formatter wants the string moved onto its own continuation line. In EighthIsLibjpegsEighth the cases table breaks before the "odd" entry, and only that entry carries the trailing comment about libjpeg's quarter being scaled. All six entries fit on one line, so the formatter joins them. In OtherFormsAreLeftToTheReader, the progressive vector is declared across two lines even though the call to MadeJpeg fits after the equals sign.

I am not changing any data. The form names and the argument strings stay the same, including the restart interval of 7. The meanBound values stay at 0 for 444, grey and restart, 5 for 420 and 422, and 10 for odd. The expectation that a progressive JPEG returns EighthResult::kUnsupported is also kept. One small cost is that the trailing comment now ends the joined line, so it reads a little less clearly as belonging to "odd" alone. I could move it to its own line above the table. For now I am taking the formatter's result, because fighting it would only bring the same churn back.

This pass goes along with the UFS hole-run work in other files, and those files get the same kind of reflow, such as the UFS kTypes initializers. Nothing here needs a new test. The existing PreviewDecode tests should pass unchanged, and they still skip when ImageMagick is missing. A formatter check on this file should then report no differences.